When a CSV or Excel export fails or is stopped partway, the file the user picked should be left exactly as it was. Today only the dBase, Paradox and fixed-text exports give that guarantee. A broken export must never destroy an earlier good file or leave temporary or half-written files behind in the folder.

Right now CsvWriter points its QFile straight at the target name and opens it with Truncate. Its destructor calls close(). So as soon as an export starts, the previous file is already emptied, and an export that is abandoned still ends with a partial file under the real name. The sheets code probably handled the Excel side with QSaveFile, which is a separate mechanism from the one the other formats use. I'd rather have every writer go through the same pending temporary-file path. Data is written to a temporary file, close() commits it over the old file, and the destructor only abandons. The sheets code also keeps its own copies of the null check and the date parsing. I'll move those into shared exported helpers so the CSV, Excel and table writers treat values the same way. The shared date helper's documented text fallback covers ISO and dd.mm.yyyy, which is what the sheets copy parsed.

For the test, I'll add Csv and Xlsx to the formats loop of the existing failed-export test. The oversized SmallInt value may not make these writers throw, but that is fine because the catch already allows it. Either way the writer is destroyed without close(), which is the situation that matters, and I'll say so in the comment. Each format must keep the old file's content, and no temporary file may be left in the directory.